The message log gets rotated to a .1 file once it passes its default size, the 16 MiB that also bounds the traces. That log is the operator's record of refused messages, so its history should be kept by default. Only an explicit TQ_LOG_LIMIT should bound it. Traces stay bounded as they are.

Today the message log falls under the same default bound as the trace files, 16 MiB. Past that bound the file is renamed to <name>.1 between entries, and a later rotation drops that history. The message log is becoming the place where refusals are recorded: refuse() now writes "where: reason" to MessageLog when asked. Silently rotating that record away defeats its purpose. So the message log's default should be no limit, while TQ_LOG_LIMIT can still set one. The trace limits and TQ_TRACE_LIMIT stay as they are. I'd rather change that one default than add a separate switch, because the limit parsing already accepts 0 as "none". The rule that an unreadable value keeps the default will then mean "unbounded" for the message log. The comment above the limit tests says each file is bounded by its limit, so it probably needs rewording.

The test unsets TQ_LOG_LIMIT and resets the log paths so the default is actually read. It then writes 17 entries of 1 MiB each, which goes past the old 16 MiB bound. It checks that no .1 file exists and that the log holds more than 17 MiB. Finally it removes the large file.